At 8 or 16 colours, glyph pictures are coloured with the adapter's own RGB, while the text around them shows the terminal's actual named colours. On xterm, for example, grey is E5E5E5 and not the adapter's grey, so pictures visibly mismatch the text. The terminal's named colours should be learned from its replies and used when colouring pictures.

Today the reply parser reads Device Attributes, the kitty answer, the cell size and DECRPM for sixel display mode, but it reads nothing about colours. That makes sense only because a terminal of 8 or 16 colours has never been asked for the RGB of its named colours. I mean to ask for all 16 with OSC 4 and parse the answers into a palette of 16 optional 0xRRGGBB values. The parse test has to cover both ST and BEL endings. It also has to cover channels of one to four hex digits, each scaled to a byte: "f/8/0" gives FF8800, and "ff/80/0" gives FF8000.

Malformed replies must be skipped without disturbing anything else. That covers two components only, an index of 16, a "rgbi:" prefix, and a five-digit channel. The Device Attributes answer that follows must still be recognised. A colour that is never told stays empty, and ColoursOf falls back to the adapter's colour for it. Beyond the parser, several other pieces change. ProbeQuestions takes a palette flag. GraphicsSetup carries the palette. GlyphImages stores it. The keyboard's SequenceTail has to swallow late "ESC ]" answers.